The scan walker reaches every directory by its full path. For each subdirectory it rebuilds the path, checks which file system it is on by that path, and then lists it by path again. On deep or wide trees the same long prefix is resolved over and over, and a directory renamed or replaced during the walk can be reached through a different path than the one its parent listed. Each subdirectory should be reached from its already-open parent, without crossing into other mounts. Very deep trees must still scan completely without running out of open descriptors.

Today `Directory` takes only a path. It lists with `ListDirectory(qdir, path + "*.*", kScanMask)`, drops the dot entries itself, sorts, and emits the files. It then walks `subdirs`: it builds `path + name + '/'`, calls `platform::FileSystemId(sub)`, skips the subdirectory when the id differs from `device_`, and recurses with the path. So every subdirectory's full path is resolved at least twice, once for the device check and once for the listing. Nothing ties the child that gets listed to the entry the parent saw.

I want each level to open its directory as an object, `OpenDirectory`, built either from a parent handle plus a name or, at the root, from the path alone. That object should carry the open status, the device, and the listing. `Directory` gains an optional parent pointer and a name, and the recursion passes `&*dir` with `sub_name`. The device check moves onto the opened handle, into the callee. Below the root, a directory whose status is `NotFound`, or that opened fine but lies on another device, returns `Ok` at once without touching stats. Other open failures fall through so that `List` reports them and they count as not read. The root keeps its old behaviour, where a failed listing is returned to the caller. I drop the local dot-entry filter on the assumption that `List` leaves out "." and "..". That needs confirming, because otherwise the walk recurses into itself.

There is a side effect on counting. The `entered_` increment now comes after the mount/gone check. Other mounts stay uncounted, as they were never entered before either. A subdirectory that vanished between listing and descent was not counted as entered before either, because its failed `FileSystemId` lookup skipped it.

Holding every ancestor open for the whole walk would tie the number of open descriptors to tree depth, and pathological trees could exhaust them. So I track `depth_` and cap held levels with `kHeldDirectories` at 64. Once a level's files are done, a directory with `depth_ + 1 >= kHeldDirectories` resets its handle before recursing, and its children get a null parent and open by path. At most 64 handles stay open along the current branch. Deeper levels pay the old path cost, which is a fair trade. The reset happens only after `qdir.Free()`, because the listing is already consumed by then.

Excluded subdirectories keep the path-based `FileSystemId` check, because `Excluded(sub)` only takes a path. It also has to stay that way: the point of not looking into an excluded directory is that it may be a hanging mount, and opening it from the parent to read its device would defeat that. Only the preview path, where `walk_excluded_` is set, ever reaches that check. The loop variable becomes `sub_name` so it does not shadow the new `name` parameter.

Tests should cover the following. A tree deeper than 64 levels is walked fully, and its rows match a path-only walk. A mount point under the root is not descended. A subdirectory deleted after its parent is listed produces no not-read record and no error. An unreadable subdirectory is still reported through `DirectoryNotRead` and keeps its old rows. No "." or ".." ever shows up as a subdirectory. Stopping mid-walk still returns promptly. It is also worth a look that `OpenDirectory` closes its handle on destruction, so that an early return leaks nothing.